The ConvertSampleFormat documentation says that an unknown target format and an unknown source format both throw IImageManager::Exception with code 9. That is wrong for the target case. Callers who handle these errors need the documentation to say which exception each case actually raises.

Right now the interface comment covers two refusals with one sentence. It says that a format, or a source format, outside the seven codes throws IImageManager::Exception with code 9 and creates nothing. The tests about to pin this down say otherwise for the requested format. Codes such as 7, -1 and 1000 throw qxapi::Exception with code -1, and its message begins "encountered unknown sample type." This happens before any image is made, even when the source itself has no kernel. So the check on the target runs first and comes from the library's own error path, not from the image manager. Only a source with no kernel still gets code 9, for example 16-bit float or 64-bit data.

I am correcting only the comment, so it names each exception separately and keeps the statement that neither case creates an image. The refusal tests get split the same way. One test checks the unknown target: the exception type, the message prefix and an unchanged image count, run against both a u8 and an f16 source. The parameterised source-refusal cases keep checking code 9.